Moving or backing up a day folder runs its own tree walk in the maintenance code, separate from the library's folder operations. It has its own link handling, cross-file-system fallback, overwrite rule and undo bookkeeping, so the same job exists in two places that can drift apart. Move and backup should place a day folder's tree through the library's folder operations. Shortcuts must still travel as links, never followed. Pipes, sockets and devices must never be opened. Progress must keep running across several day folders, and a stopped run must still put everything back.

Today `CTreeTransfer` derives from `CFolderOps` and adds `TransferTree`. It creates the target, lists the source with lstat, and sends regular files to `PlaceFile`. Symbolic links go to `TransferLink`, which, for a move, tries a no-replace `renameat2`. On `EXDEV` it recreates the link and remembers the pair in `copiedLinks_`, so `CommitTree` can drop the source later. With overwrite on a copy, it unlinks an earlier non-folder file first. Progress is a caller-owned `position` passed by reference, and `CountTreeFiles` sizes the range. All of this parallels what `CFolderOps` already does for files. I want one walk, not a subclass that shadows it.

So I'll have `MoveLibraries` hold a plain `CFolderOps`. It calls `CopyTree` with `kTransferMove` and the progress object. It hands the running position in with `SetProgressPosition` and reads it back from `ProgressPosition`, so the count continues from one day to the next. I'll drop `CTreeTransfer`, `CountTreeFiles`, `RenameNoReplace`, `Exists`, and the syscall headers from the tree file. The folder-ops listing then has to carry link knowledge itself. It gets an `IsLink` test and an `OnOneFileSystem` check for choosing rename or recreate. Its listing splits regular files and links from other entry types, which are only ever deleted. Otherwise `CopyTree` could open a FIFO and block. `RemoveEmptyFolders` in transfer goes too. Whether the undo path in folder ops clears folders a stopped move emptied still needs a look, as does how backup now gets its replace-an-earlier-copy behaviour.

Tests should pin down several things. A link inside a moved day stays a link with the same text, both on one file system and across two. A FIFO in the tree is neither opened nor copied. Two libraries of one name are refused without touching either. Cancelling mid-move restores the sources. The progress position keeps increasing across consecutive days.